The plug-in save test checks that no temporary file is left behind by listing every file in the test folder whose name contains "saved" and expecting only its own output. "saved" is a common word, so any other file in that folder with it in its name makes this test fail even though saving worked. The check should look only at files that belong to this test, so it fails only when a save really leaves a stray file next to the output.

Right now SaveImageFileWritesThroughPluginsAndKeepsOldFilesOnFail writes through the fake plug-in to testFile("saved.fake"). It checks the pixel bytes. Then it lists the folder with the pattern "*saved*", taking in files and hidden files, and expects the list to be exactly "saved.fake". It repeats that listing after the failing-plug-in loop. The pattern is wide on purpose, since the temporary file's name is not fixed: it could be hidden or carry a prefix or suffix. But the stem "saved" is generic. Other tests or fixtures that write into the same folder probably produce names with "saved" in them, and any such file breaks the equality check for reasons that have nothing to do with the editor.

I could narrow the glob to something like "saved.fake*". That would miss a temporary file named with a prefix, which is the kind of leftover the check exists to catch. I could also move this test into its own folder, but that means touching testFile or the fixture for one assertion. The smaller fix is to keep the broad glob and give the output a distinctive stem, "plugin-out", that nothing else is likely to use.

The path, both entryList patterns and both expected lists must move to the new stem together. If any one is missed, the check fails for no real reason. QDir::Hidden stays, so hidden temporaries are still seen. Everything else the test pins down stays as it is: the written pixels, the plug-in's error text, the old bytes surviving a failed save, and a load-only format refusing to save.